When a gzip file's trailer has only its stated size wrong, and the data decodes whole and matches its CRC, un-gzip reports it with one of the generic damage codes. It should instead report a length failure, so users can tell a size mismatch apart from corrupt data. The damaged-data test should hold that to the exact code.

The UnGzip DamagedDataFails test runs each damage case and looks at the last error code. It expects 25166 for any case whose name contains "cut". Every other case is allowed any of 25151, 25109, 25138 or 25236. The "size" case, where only the trailer's stated length is wrong, falls into that loose catch-all. So the test accepts a CRC-style code even though the data's CRC is fine. That hides exactly the misreport I want fixed.

Once the extractor reports a size-only trailer mismatch as a length fault, code 25173, this case should be checked exactly. I'm adding a branch for the case named "size" that expects 25173. I'm keeping the "cut" check first and leaving the others unchanged. Matching the exact name, rather than a substring, probably avoids catching other cases that merely mention size. The related gzip tests also expect 25173 alone for a size-only trailer, never alongside 25151, with the decoded file kept, so this test agrees with them.